The diff controls always draw the context setting with its [-1] and [+1] buttons and bind the - and + keys, even on screens where the number of context lines cannot change the diff. There they dereference a context value that may be absent. The context controls and their keys should appear only when context can actually be changed.

Render always pushes the context label, the [-1] button, the current value read through *controls.context, and the [+1] button. Keys always adds the '-'/'+' binding. The whitespace checkbox is already conditional: it is drawn only when ignore_whitespace is offered, and Click's comment relies on that. Context has no such guard. A screen that cannot offer context would have to pass a null pointer, and today that would dereference it. I will treat a null controls.context as "no context control". In Render, I wrap the four items in a null check. In Keys, I return early before the '-'/'+' binding when context is null. That mirrors the whitespace case rather than adding a separate flag.

Click's targets probably include drawn.minus and drawn.plus. When those are not drawn, their boxes presumably stay empty, so clicks should miss them. I will still check that. I will also update the comment there to cover both kinds of control. The header's width fitting measures the rendered controls, so dropping items should just narrow them. Tests should check that with a null context, Render lists no context items, Keys has no '-'/'+' entry, and nothing dereferences the pointer. They should also check that a non-null context still behaves as before.